In a browser build, error message boxes do not reach the user well. Today the code takes the generic path: it either decides there is no display from the environment, or it shows SDL's message box, which would block the page. In the browser, errors should appear as a message on the page while the program keeps going, and they should still be echoed to stderr.

Right now DisplayCanShowBox first rejects the offscreen, dummy and evdev video drivers. On Windows it then returns true unconditionally. Every other platform falls through to checking the DISPLAY and WAYLAND_DISPLAY environment variables, which mean nothing under Emscripten, so a browser build probably decides it cannot show a box. ShowBox uses MessageBoxW or MessageBoxA on Windows and SDL_ShowSimpleMessageBox everywhere else. In a browser that SDL call would probably become a modal dialog that stops the page's main loop, which is what I want to avoid. The page is the display there, so I treat __EMSCRIPTEN__ like _WIN32 in DisplayCanShowBox. The driver check still runs before that, so an offscreen or dummy driver still suppresses the box.

In ShowBox I add an Emscripten branch that hands caption and text to page::ShowMessage, pulled in from platform/web/Page.h. That helper lives outside this file, so I still need to confirm it exists and accepts (caption, text) in that order. I prefer this over blocking or silently dropping the message, because the user sees it and the page goes on running. A test in a web build should check that an error puts the caption and text on the page without stopping the loop, and that a dummy driver still shows nothing.